The tests still compare the requested operation in the shared state against bare integers: 0 for none, 27 for writing commands, 12 for the fuel toggle. Once the requested operation is a named enumeration in the application, these checks no longer read well. They may also stop compiling, and a failure would print a number that means nothing to the reader. The tests should speak of operations by name, like the code they check. Every test program should also start up the same way as the rest of the suite.

In the fuel-logo test, the checks on ctx->stato.OperazioneRichiesta use literal integers. A plain click with the ignition off is expected to leave it at 0. Shift-click is expected to give 27, with one queued entry in ValoriDaScrivere2 (value 8, index 2, mask 8). The test then resets the field to 0 by hand, and after the press and release with live data valid it expects 12. The application now models the requested operation as gascal::Operazione. So the literals map to Nessuna, ScriviComandi and CommutaStato, and the manual reset has to assign Nessuna. An int would probably not convert implicitly to a scoped enum, and QCOMPARE wants both sides to have the same type.

I could cast the field back to int inside each QCOMPARE. That would hide exactly the meaning the enumeration adds, so the names are better. The other test files that touch OperazioneRichiesta need the same treatment, including data-driven ones whose columns now have to be of the enum type. For addColumn and QFETCH to accept gascal::Operazione, Qt's metatype system has to know it. That registration probably belongs in a shared test header rather than in each test.

The same goes for start-up. I want every test program to include RegistroProve.h and replace QTEST_MAIN with GASCAL_PROVA, so registration and any common setup happen in one place. I still need to check that the macro gives the same QApplication-based main this widget test relies on for mouse clicks. The test keeps its meaning: nothing on a plain click, the write-commands request with its single entry on Shift, and the toggle on release. Only the vocabulary changes.